The simulated window manager lets a window be minimised, but the window keeps its on-screen frame, and callers cannot ask whether it is iconic or where it will return to. Minimising should behave as it does on Windows: the window is parked far off screen, and restoring brings it back to its old frame. This matters because an editor's saved place must not be taken from a parked window.

Today a Window struct tracks style, exstyle, frame and insets. The only predicates are visible() and topmost(). Minimising sets WS_MINIMIZE, and the activation code hands focus on, but frame stays as it was. Windows does something else: it moves the window to around -32000 and keeps the frame it will come back to in rcNormalPosition. Code like korvel_note_place, which tracks the plug-in editor's place, needs IsIconic and GetWindowPlacement to avoid recording the parked spot. So I'm adding a `normal` RECT to Window, which holds the restore frame while the window is minimised, and a minimised() helper that reads WS_MINIMIZE the same way visible() reads WS_VISIBLE.

The state lives on the window itself. The other option is to keep it somewhere else, but then it would drift from the style bit. The SW_MINIMIZE/SW_RESTORE handling probably needs to save and restore the frame and send WM_WINDOWPOSCHANGED and WM_MOVE for the park. GetWindowPlacement should report showCmd SW_SHOWMINIMIZED. The header has to gain the SW_, WS_MINIMIZE and WINDOWPLACEMENT declarations, and the fallback defines elsewhere should go. The test should pin down: a parked left edge of -32000, an rcNormalPosition equal to the rect before minimising, and the same left and top after restore.